A file transfer can only use a local serial device today. A COM number can already stand for a network address, such as a TCP socket or ser2net with or without RFC 2217. Such a port, though, cannot carry a download or upload, cannot be the program's selected port, and cannot be checked quickly when ports are listed. Both boards should transfer over any line a COM number stands for, including data full of 0xFF, and interrupts should behave sensibly. When a network connection drops, the user should be told which COM port and which address were lost, in both languages.

Right now the lines tests cover only network lines. The rig builds one with makeNetworkLine(m_address, m_address), and the only kinds are a TCP connection the test accepts itself and ser2net raw and RFC 2217 in front of a pseudo-terminal. Data is pumped by a small Sender class local to the test file. It writes as much as outputRoom allows and otherwise calls requestOutputReady. The transfer machinery never touches these lines: TransferSession is built on a CommPort and listens to its outputReady, onComm, aboutToClose, closed and failed signals.

That binding is why a COM number pointing at ser2net cannot carry a transfer. A network line also differs from a device in one way that matters: it opens later, signalling opened or openFailed, where a device opens at once. A session started on a network line therefore has to wait for it instead of assuming it is ready.

I'll make the serial port one more kind of Line and pass TransferSession a Line&. The session will treat opened like outputReady and start or resume the download on it, and treat openFailed as a failure. I could add a second, network-only session beside the CommPort one, but that means two copies of the download, upload and interrupt logic. With one Line interface, makeLine can choose the kind from the address. The same rig then runs every stream, discard and drop test on a pseudo-terminal as well, and dropConnection on the pty hangs it up. The test's Sender does what the transfer and command-line code need too, so it becomes a shared LineSender. For the program's single port, a selected line follows the COM number as it stands when opened, and ignores a number change while open.

Some edge cases need to be written down in the tests. On a pty, discarding output flushes the device, so what went out is unknown, as with an RFC 2217 purge; only the bound of LinePacer::QueueAhead holds. TCP and ser2net raw report the discard as known, with nothing dropped. An interrupt over RFC 2217 has to report its count as an upper bound, and the board must hold an exact prefix that stops growing. Transfers must survive 0xFF, the telnet escape; an 8052 length of 511 puts 0xFF in the header itself. The check that the server's settings became 9600 8N1 applies only to the ser2net kinds. A COM file with an unusable address such as socket://labpi must fail at once with BadAddress, naming both the port and the address.

Other parts move with this. The command-line transfer builds its lines with makeLine from port names. The texts need a lost-connection message that shows "COM5 (address)", or the full-width form in Chinese, and does not mention an adapter, both during a transfer and when idle. Port listing has to keep device ports apart from network ones, and a probe has to try the network ones all at once, each within TcpLine::ProbeTimeoutMs, telling a timeout from a refusal. The test also needs Board and Direction declared as metatypes for the data rows.

The tests should pin down four things. All four board and direction transfers must complete through RFC 2217 with exact bytes, and for a download the line must still be opening right after the session starts. A selected line must go to the device for COM1 and to the network for COM2, with the device receiving nothing for the network transfer, and a dropped idle connection must raise portLost with the port and the address. Finally, the probe must report only the live port as reachable, with the silent one timed out and the closed one refused.